The start-up test drives its first frame by calling run_frame directly, which is not how the main loop runs a frame. It should go through the app's idle path with the frame period passing first, so the film-frame-0 check holds under real conditions.

Today the start-up test calls run_frame(rig.run) and then expects film_frame_shown to be 0. That calls the frame body directly. It skips the fake clock and AppIdle, which is probably what the real loop calls and which probably decides from elapsed time whether a frame runs at all. So the test can pass even when the loop's own path would draw nothing or draw it differently. I want a helper, next_frame(TestRig&), that advances rig.clock by 17'000'000 ns and then runs AppIdle(rig.run). That is one period as the loop sees it, with time passing before the frame. I assert its result is true, and I still need to confirm what that return value means.

The cab-window label tests get the same helper, so I keep a copy in each file's anonymous namespace rather than adding it to the rig. One catch is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failure still shows, but the test runs on. The test should still pin down that the first frame, reached this way, shows film frame 0 and not black.